The script interface class ScriptInstance has to forward-declare the game's CInstance and offer a virtual that returns it. So the script layer knows about a game type above it. The script layer should stay unaware of game types, while game code can still get its own instance back from a generic script instance.

Today ScriptInstance forward-declares CInstance and has a virtual AsGameInstance() that returns nullptr. CInstance overrides it to return this. That points the script interface up at the runtime. I'm giving ScriptInstance a plain integer host kind, passed in its constructor and defaulting to 0, with a HostKind() accessor. CInstance then passes its own kind constant. The check moves into a free function that sits next to CInstance and does a static_cast only when the kind matches. I prefer this to dynamic_cast because it keeps RTTI out of the hot variable accessors. It also works because only CInstance passes its kind constant, so a matching kind really means a CInstance.

Every call site has to switch from the member form to the free function. That includes the QV_INSTANCE_GET and QV_INSTANCE_SET macros in this file, which still bail out when the result is null, and WithRuntime. Any other derived instance that keeps the default kind must still get nullptr back. A test should pin that down, and also check that a real CInstance comes back as itself.